This test file builds its isotropic test atom by hand, copying setup that the shared test-support header already provides as AddIsoAtom. I want it to use the shared helper so atom fixtures are built one way everywhere and don't drift apart.

The local AddAtom starts from DefaultAtom, sets name, type and AdpOrder 1, then resizes Par by AtomLayout(...).NPar by hand. It writes occupancy 1, the three coordinates and Uiso 0.02. testsim::AddIsoAtom in support/refine_sim.hpp does the same job through ReallocateAtomParams, with Uiso passed in. Other test files carry near-identical copies; one also sets position waves. So I am widening the helper with an optional wave count that defaults to zero, so all of them can call it.

Here I only include the support header and forward to AddIsoAtom(name, type, x, 0.02). The wrapper keeps its signature, so callers are untouched. The helper does not write Par.Val[0] itself. I still need to confirm that ReallocateAtomParams, or DefaultAtom, leaves occupancy at 1, as the hand-written code does. The existing refinement-parameter tests (Listed and the rest) should then pass unchanged, which shows the atoms are built the same way.